Running `init probe` or `init tree` treats the bare word as an option that needs a value and writes the site into the current folder. That is surprising and lands files in the wrong place. A bare word after `init` that names a value-taking option should be read as the folder instead. A dashed form like `--tree` should still be read as the option.

Today `read_init` takes the word after `init` as the folder only when `option_row(next->name)` finds nothing. So "init tree" parses tree as an option with no value, and init writes into the current folder. The parser strips leading dashes before building `name`, so once parsing is done, "tree" and "--tree" look the same. To tell them apart I record on each `CommandLineOption` whether the token was typed with a dash. I set that flag in `cmd_line_parse` by comparing the stripped body's size with the token's size.

Then `read_init` also takes the next word as the folder when it names an `OptionKind_Value` option and has no dash and no value. A bare value option with nothing after it can't be meant as that option. I leave out `Option_Serve`, which probably needs a look for why it's special; the tests expect "init serve" to stay in the current folder. Tests should cover "init probe" becoming a folder, "init tree once" giving tree, "--tree" still giving the needs-a-value message, and "init serve" unchanged.